The painter colour indices (navy, maroon, green, purple as 1 to 4) are spelled out as a local enum in more than one place. The painter-placement code has one, and the board window tests have their own copy. The palette header is meant to be the single table every part of the game reads colours from, yet these indices live outside it and could drift apart. The indices should be named once, next to the palette, and used everywhere. The geometry source should also include its headers by their project-relative paths, matching the new source layout.

Today PlacePainters declares a function-local enum with Navy = 1, Maroon = 2, Green = 3 and Purple = 4. It uses those names to put each painter's rectangle into p.place and to set p.used. The board tests declare the same enum again at file scope. The palette header already says the engine, the board, the painters' placement and the tests all read one table so a colour changes in one place, but the indices themselves escape that rule. I'm adding a PainterIndex enum with kNavy through kPurple to the palette header. PlacePainters will include engine/Palette.h and use those names. The tests can then import game::kNavy and the others instead of keeping a copy. The board adapter can loop from game::kNavy to game::kPurple over the painter buttons.

I keep the enum unscoped and backed by int, not an enum class. The values index arrays such as p.used and the painter button table directly, and drive plain int loops, so implicit conversion keeps call sites free of casts. The values must stay exactly 1 to 4, because slot 0 is not a painter and the placement arithmetic for the 2, 3 and 4 colour cases does not change.

The includes in this file move to engine/Geometry.h and engine/Random.h, following the directory split. Other files need the same include path update; that still needs a look across the project. The one-line functions BoardRadiusFor, VertexSizeFor and VertexPenWidthFor are only reformatted, with their formulas untouched. A test should pin down that PlacePainters for c = 2, 3 and 4 marks exactly the expected indices as used and gives the same rectangles as before.